The benchmarks do not measure what the case-insensitive "letter rule" costs an author search typed in capitals. Add benches for capitalised answers with the same number of hits: one plain ASCII, one with an accented capital, one beginning with one. Then the cost of accents can be compared against ASCII at equal hits.

Today registerCommands pairs each column's search from the window with a hit and a miss. Those go through addComparison against a reference. Nothing exercises an answer spelled in capitals, where the data layer's folding actually has work to do. A bare C API reference does not fit here. The old statement would find only the rows spelled in capitals, so it returns different rows and the timing comparison means nothing. The fair reference is our own ASCII capitals search. The generator gives three twin authors exactly equal counts, alternating the spelling, so the hit count is identical across all three.

I register three searches on "autore", named ascii, accented and accent_first. Each gets an ours bench through runCommand and an ours_result_set bench through runResultSet, both on mnuaut_Click. Each builds its answer lazily from capitalsAnswers() and searchStatement, which keeps the fixture out of registration. The summary probably compares the two accented variants against ASCII with a bound of 2.0 and reports the result-set timings for information. Those names have to match exactly.